Today any copy of the genuine Uninstall.exe runs wherever it is placed. Put in a folder a user can write to, beside uninstall chunks of that user's own making, it runs those chunks, and the only test of this area merely checks that a copy in the temporary folder loads no planted DLL. The uninstaller should run only as the registered uninstaller of its folder. A copy elsewhere should say that it refuses, run no chunk, load no DLL planted beside it, and still exit cleanly.

The hardening test now copies Uninstall.exe into a planted folder as Uninstall_copy.exe. It runs the copy with /S and /_from pointing at an empty TempDir. It expects the run to get as far as the missing Uninst.dar0 and to load no planted DLL. That tells the uninstaller which folder it serves, but nothing stops the uninstaller from running chunks from a folder nobody registered. The guard I want is a check that the running uninstaller is the one named by the registered UninstallString for its folder, with a refusal otherwise.

In the test I name the copy plain Uninstall.exe, so the name alone cannot tell it apart from a real one. I write real chunks beside it with WriteMarkerChunks, so that "runs nothing" is visible: ChunkRanMarker(here) must not exist. The uninstaller probably still hands work to a private copy of itself. The refusal line may then come from a child process, so I start it through SetupProcess with FollowChildProcesses set before Start. The test expects exit code 0, the line "refused: this uninstaller is not the one registered for its folder", no chunk marker, and no "PLANTED DLL LOADED".

Other things have to change along with it. The Installation fixture in the uninstaller tests must write UninstallString, or genuine runs would be refused too. Those tests should start the uninstaller from the install folder rather than passing /_from to a copy. They will also need to read back the copy's folder and process id from the line the uninstaller prints when it has started the copy. SetupProcess needs FollowChildProcesses, and the test helpers need the chunk markers.